The I/O run-time keeps the state of a READ or WRITE in several places. There is a small shared record of unit, format and direction. Each of the formatted and list-directed files then keeps its own compiled format, walk, reader and output column as file statics, and its own copy of "put bytes, end the record, die with my place name". I want all of a statement's state in one place, reached the same way by every statement function. Writing bytes and ending a record should work one way for every kind of WRITE, with failures still reported at the right place. That makes the diagnostics and the next statement kinds simpler to get right.

Today `io_state io` holds only the current unit, the format text and whether the last statement was a read. The formatted side keeps its own `program`, `run`, `remembered_at` and `remembered` buffer. The list side keeps `reader` and `column`. Both define a private `put` that calls `unit_put` and dies with its own place string: "write sfe" in one, "list out" in the other. Each also repeats `unit_line_end` with the same error check. `statement_end_write` takes the place as an argument. So the knowledge of where a failed write is reported is split between the start of the statement and its end.

I'll rename the struct to `statement` and move the format state into it: the compiled program, where it came from, the kept text and the walk. The list reader and the output column move in too. The header then has to include format.h and lread.h. The cap on the kept text becomes `FORMAT_KEPT_MAX`, still 64. I considered leaving the statics where they are and only sharing a put helper. But then the helper could not maintain `column`, and the fatal diagnostic could never report more than it does now. One struct that every statement function reaches the same way is the simpler rule.

`statement_start` absorbs `statement_unit` and gains a `write_place`. It stores the place, resets `io.column` to 0, and records the format after the unit checks. `statement_put` and `statement_record_end` use `io.write_place` for their fatal errors. The put also advances the column, and the record end zeroes it. `statement_end_write` loses its place argument. Callers now pass "write sfe" or "list out" at start. List-directed reads pass nullptr, which is harmless as long as no read path ever calls `statement_put`. I need to keep that true. The "write start" place for `unit_start_writing` stays as it is.

While I'm in the header I'll move `end_hold`, `end_run`, `end_on_event` and `end_process` out to end.h. The `fatal` comment will point there. Their callers probably need to include it, and I'll check each one. `say` becomes `write_stderr`, and every caller has to follow. I'm also narrowing the item types. Formatted F output accepts only a REAL-sized item. List-directed input accepts only TYREAL. A double item then becomes a variable-type fatal error instead of being accepted. This probably matches what the programs run here actually use, but I should confirm nothing passes DOUBLE PRECISION before I drop it.

On the compile cache, the test stays the same: same address and `strcmp` equal. `compiled_at` is cleared before parsing, so a failed parse can't leave a stale match. The text is copied only when its length fits within `FORMAT_KEPT_MAX`. In list output the wrap condition is unchanged: a line end when the column is past 1 and adding the item reaches `RECORD_WIDTH`. It now goes through the shared record end, which also resets the column. Because `statement_start` zeroes `io.column` for every statement, a WRITE after a READ starts cleanly.

Tests should pin down several things. A formatted WRITE in a loop must reuse its compiled format and still produce identical records. A format longer than 64 characters must be recompiled each time and still work. A list WRITE with many character items must wrap at 80 with a leading blank on each record. A failed write must still name "write sfe" or "list out", depending on the statement kind. A DOUBLE PRECISION item given to list READ or F output must end in the variable-type diagnostic.